The headless command-line run prints one summary line per day: victory points, orders delivered and lost, and whether the game is over. It says nothing about the fights that took place that day. A user watching a scenario play out cannot see where battles or skirmishes happened, who won them, or what each side lost. Each day's report should list every action of the day. Each entry should give its location, what kind of action it was, the result, and the French and Coalition losses.

Run prints a line per day from the day summary, and the summary apparently already carries a collection of BattleOutcome records in `actions`. The test changes elsewhere read `PlayDay(game).actions` and use each fight's column and row. So the data exists and the CLI just never prints it. I'll add one indented line per action under the day line. That keeps the existing day line unchanged for anything that parses it. Each line gives the location via LocationText, then the kind, then the winner if there is one, then the losses for both sides.

The kind codes need a human wording. The three skirmish variants (undecided, won by France, won by the Coalition) all read "cavalry skirmish", because the winner text already carries who won. Coalition and French dislodgements get their own phrases. Anything else falls back to "no action", so an unexpected code doesn't crash the report. For the winner I map France, Coalition and draw. One edge case needs care: a plain cavalry skirmish with no winner has been announced but waits for a battle phase that, in a headless day, may never come. I print "not fought" for that case, not an empty or misleading result. Other kinds with no winner simply leave the clause out, so the line never shows a dangling comma.

The new includes for map queries and the battle record probably bring in LocationText and the outcome constants; I still need to confirm where each lives. A test should pin down one output line per action, for example a pitched battle with a French victory rendered as "  34,12 pitched battle, French victory, losses France 12, Coalition 9". It should also cover the "not fought" wording for an undecided skirmish.